The pattern browser's match count misbehaves when a filter changes. The list re-filters range by range, and the label is updated for each range, so it passes through counts that are neither the old nor the new one. A screen reader is never told that the count changed at all. The family captions in the filter box are written out here separately from the main window's. The main window also has no way to bring a pattern into view in the browser. I want one count update per filter change, spoken once, shared captions, and a way to show a given pattern even when the current filters hide it.

Today `PatternBrowser` calls `updateCount` on every `rowsInserted` and `rowsRemoved` from `m_filter`, and also on `modelReset` and `layoutChanged`. When a setter on `PatternFilter` calls `invalidateFilter`, the proxy removes and inserts rows one range at a time. The label is therefore rewritten many times, with counts taken partway through. That is only flicker on screen, but it becomes noise once the label is announced.

The filter now raises a refiltering flag around `invalidateFilter` and emits `refiltered` when it is done. I cannot simply drop the row signals. The unseen-only filter also removes single rows between filter changes, when the main window shows a pattern and it becomes seen, and those removals must still update the count. So the row handlers check `isRefiltering()` and skip while it is set, and `refiltered` triggers one update. I prefer this to a deferring timer: the count stays synchronous and deterministic, and tests can read it straight away. The `modelReset` and `layoutChanged` connections stay as they are.

In `updateCount` I build the text and return early if it equals the label's current text, so a change that leaves the count alone causes no update. When it differs, I set the label text and also the accessible name, prefixed with 該当件数. Changing the name is probably what makes a listening reader hear the new count, once per real change.

The family combo box should take its captions from `PatternMap::familyCaption`, looping over W, P, U and N, so the wording matches the main window's. I still need to check that those captions read as well as the old hard-coded ones. For jumping to a pattern, `showPattern` maps the source row through the filter. It keeps the view's current column, clamped to 0 because an unset current index has column -1. If the mapped index is invalid, it calls `clearFilters` and maps again.

`clearFilters` resets the left-index, family and code boxes to index 0, clears the text and unchecks the lamp-only and unseen-only boxes. This only works if those widgets' change signals update the filter synchronously, which I should confirm in `buildFilterRow`. Both methods need declaring in the header, and `std::max` may need `<algorithm>`. Tests should check four things. The count label changes once per setter call and never shows an intermediate value. The accessible name follows the count. `showPattern` on a row hidden by a filter clears the filters and selects that row. The family box lists the shared captions.